The map screen is a blank plain screen with nothing to see on it. Selecting it should show an actual map of the user's places, like the clock list screen shows their clocks. This makes the map tab useful rather than an empty placeholder.

The screen table kScreens maps each screen ID to a factory and a menu resource. Right now eMapScreen is built with MakeScreen<CPlainScreen>, the same empty placeholder that eZoneScreen and eToolsScreen use. That is why the map tab shows nothing. The clock list entry already points at its own view class, CClockListView. So the fix is to give the map screen a real view, CMapView, and register it the same way through MakeScreen<CMapView>, keeping IDR_MAIN as its menu. The other choice would be special-casing the map inside CPlainScreen, but that would break the one-class-per-screen pattern the table is built on.

CMapView has to meet whatever MakeScreen's template expects: the constructor signature and the base screen interface. I still need to check that against CClockListView. The header must be included here, and the new source added to the build. The zone and tools entries stay on CPlainScreen. A test should check that switching to eMapScreen creates a CMapView and still loads the IDR_MAIN menu.